When a write that toggles a record's state (a like, a subscription, a follow, an article's recommendation marks) gets no answer, the app has no idea whether the service made it. Yet the next tap on that control is sent as usual, so it may repeat or undo a write whose outcome nobody knows. The wanted behaviour: such a state counts as unknown until the service settles it, through an accepted write of that state or an accepted read asked after the lost write. Until then, further writes of that state are not sent, and the sender gets an ordinary failure without text. A write refused before it ever left must not count as unknown.

Today `requestWithBXAction` works out the effect of the action's rel and binds reads to their key. On an answer it announces accepted writes through `BXWrites::announce`. On the failure path, when the effect is `Changes`, it calls `BXWrites::announceUnknown` so that screens ask again. That announcement is fire-and-forget. Nothing remembers that a given record's state is in doubt, so a second tap on the same like or subscribe button goes straight out. If the lost write did land, that second tap undoes it; if it did not, the second tap repeats it. Either way the user cannot tell which state they end up in.

The memory belongs in a small registry of its own beside the change announcements, which I'll call `BXUnknownWrites`. It holds the records, by kind, id, the "special" flag and the toggled field, whose last write got no answer. `announceUnknown` fills it before it notifies anyone, so a screen reacting to the notice finds the record already waiting. The request road is what consults and settles it. Before a `Changes` request goes out, I ask `holdsBack` with the rel, params, href and id key. If the request is held back, I don't send it. I report `httpFailure` with an empty text, queued on the event loop so the sender sees it arrive like any other answer and not re-entrantly. The header says `holdsBack` also re-announces the record, so the screens showing it read it again. Held writes therefore turn into reads, not silence.

Settling happens in the success handler, before the write is announced and before the sender's success runs, so no one draws the stale "unknown" state. An accepted write of the state settles it through `writeAccepted`. An accepted read settles it through `readAccepted(asked, data)`. The `asked` counter matters here: a read asked before the lost write may be answered after it, but its data predates the write and must not settle anything. The registry's `write` stamp compares against that.

One edge case needs care. A write can fail without ever leaving, for example when HttpClient refuses an address that is not the service's. Its outcome is certain, so marking it unknown would needlessly block the next tap. I watch `HttpClient::requestStarted` with a shared flag only for the duration of the synchronous `doRequestWithBXAction` call, then disconnect. If the failure callback runs and the flag is still false, I hold a `NeverSent` guard while `announceUnknown` runs, so `noAnswer` can ignore it. I'm assuming here that `requestStarted` is emitted synchronously inside the call when a request really goes out, and that a refusal does not emit it; this needs checking against the HttpClient implementation. A guard object is less intrusive than threading a flag through `announceUnknown`'s signature. That same function also has to keep the "special" flag in the unknown change it announces, so that a special topic and a magazine with the same id stay distinct.

Tests should pin down the settling rules. A subscribe that hangs past a short deadline leaves the magazine unknown. An accepted read asked afterwards that carries the magazine with `is_subscribed` settles it. The following must not settle it: a read asked before the write and answered late, a record without the state field, a special topic of the same id, and a read refused by api_status. While the state is unknown, an unsubscribe must not reach the server, and the caller must see an HTTP failure. Sign-in and sign-out should call `forgetAll`; that call site still needs a look.